Tests can hold a file open from another process only the way a running game does or the way a scanner does. They cannot simulate a process that holds the file open for writing while sharing read and write but not rename or delete. That gap leaves scenarios involving such a writer untestable.

Today FileHolder takes a bool `scanner`. It starts hold_file.exe with the path and the ready and release event names, and appends " scanner" when the flag is set. Without the flag the helper holds the file the way a game does, where others may only read it. I need a third mode, a writer that opens for writing and lets others read and write but not rename or delete. A second bool would make call sites like `(path, true, false)` unreadable and would allow meaningless combinations. So I am replacing the bool with an enum Hold of Game, Scanner and Writer, and documenting each mode's sharing on its enumerator.

The constructor maps Scanner to " scanner", Writer to " writer", and Game to no extra argument, so existing behaviour stays the same. The existing call sites in the update-cycle and resume tests move to Hold::Scanner and Hold::Game. hold_file.exe probably still needs to learn the "writer" argument and open with write access and the matching share flags. A test should check that a Writer hold reports holding() and that rename or delete of the held file fails while it is held.